The main frame has no way to jump to a document's saved named views. Each document can hold named views, each a name plus a world rectangle, but the toolbar has nothing to pick one from. I want a list of the active document's named views on the frame. It should be disabled and empty when the document has none. Choosing an entry should zoom the active graphic view to that rectangle. The list must track undo and redo and switching between documents. Separately, the Options command should mark the document modified only when the document's grading actually changes.

Today the frame exposes nothing for named views. The document model probably already keeps them, since an edit type that replaces the whole set should go through the document's undo stack via Data().Perform. The frame refreshes its controls in UpdateCommandUI. That is the natural place to rebuild a combo from the active document's views and to enable it only when there is at least one. Rebuilding on every update pass means undo, redo and document switches need no separate signals: the next update shows the right set. The rebuild must leave the current index at -1 so nothing looks selected. It should also avoid firing activation, which could zoom unexpectedly. I should also check that refilling only when the list really differs does not disturb a popup the user has open.

Choosing an entry should hand the rectangle to the active CQENView's canvas, which zooms to fit it. For a test, two views "west" (0,0,100,100) and "east" (500,0,700,100) work well. Activating index 1 should centre the canvas at x 600. Undo should empty and disable the list, and redo should bring the views back. A fresh second document should show an empty list, which proves the list follows the active document rather than caching the first one. The test can reach the combo through a frame accessor, NamedViewCombo.

The options test currently expects the document to become modified after Cmd::Options. That is the wrong rule: most options are application settings. Only a change to the document's own grading should dirty it, and the options sheet is what judges whether that happened. With the plug-in pages triggered but no grading change, the document must stay unmodified. The assertion flips accordingly, with a comment saying why.